ReadFile pulls a whole file into a string through a character-by-character stream iterator. That is slow for larger files and gives no sign when a read fails partway. It should read the file in one pass and return nothing if it cannot deliver the full contents.

Right now ReadFile opens the stream in binary mode and builds the string from a pair of istreambuf_iterators. That grows the buffer piece by piece and copies one byte at a time. It also never checks the stream once the open succeeds, so a read error simply yields a truncated string that looks like success. I want to open with std::ios::ate, take tellg as the size, allocate the string once, seek back to 0, and read the whole block.

Edge cases matter here. tellg can return -1 when the position is unavailable, and I treat that as failure rather than casting it to a huge size_t. If read comes up short, I return std::nullopt instead of handing back a half-filled string. An empty file gives size 0 and should still come back as an empty string. Once the iterators go, the <iterator> include has no other user here and can be dropped. A test should pin down that binary content survives exactly, including zero bytes and "\r\n" pairs, that an empty file gives "", and that a missing path or a null path gives nullopt.